When the listing (.tvo) file cannot be opened, the program always prints "check write permission". That advice is wrong when the folder named in the path does not exist, and it sends users hunting for a permission problem that is not there. The message should say that the folder does not exist in that case. For other failures it should keep the current advice.

Right now Listing::can_open works out the folder part of the path inline: rfind('/') on POSIX, find_last_of("/\\") on Windows, "." when there is no slash, "/" when the slash is first. It then checks access on the folder or on the file. The caller's error text in cannot_open_listing is fixed, so it cannot tell a missing folder from a permission failure. I want a Listing::why_not(path) that the caller can put into its message. It needs the same folder logic, so I'm moving that into a file-local folder_of in an anonymous namespace and having can_open call it. That keeps the two paths from drifting apart. can_open still picks W_OK|X_OK or W_OK for the folder itself.

why_not calls stat on the folder and reports "folder X does not exist" only when stat fails with ENOENT. Any other failure, and any folder that exists, falls back to "check write permission". So I'm not guessing at causes I can't tell apart. This needs sys/stat.h and cerrno. I read errno right after the stat call, before anything else can change it. A test should check that a path inside a missing folder names that folder. It should also check that a path in an existing folder with no write access still says "check write permission".